The XmlWriter tests are split into two slots that each build their own writer and output string. One checks that nothing is written without a stream or a tag name. The other checks escaping and indentation. Neither shows that one writer keeps producing correct output after it has refused bad calls. The two checks should be combined into a single test that proves this, with one expected output covering both.

At the moment nothingWithoutStreamOrTag makes a writer with no stream and checks that writeHeader, openElement and closeElement all fail. It then attaches a QString with setString, checks that empty tag names are rejected, writes an element a, flushes, and compares against "<a>\n</a>\n". escapingAndIndentation starts again with a new QString and a new XmlWriter. So the escaping, attribute and indentation checks never run on a writer that has already seen failed calls. A refused call that moved the indentation or left an element half open would go unnoticed.

I will merge the two into nothingWithoutStreamOrTagThenEscapingAndIndentation. After the a element closes, I drop the intermediate flush and compare. The same writer then goes on to write Canvas, Property with its escaped attributes, the text, n, u and f elements, and Next. One flush and one QCOMPARE check the whole output, with "<a>\n</a>\n" at the start and Canvas still at indentation level zero. This pins down that rejected calls leave depth and buffer untouched. The rest of the expected string stays the same. The rename makes clear that the slot now covers both checks. The ancestors and finder tests elsewhere are merged the same way, so this keeps the suites consistent.